The monitor window shows sessions only as a flat grid. When scripts such as sp_Who2 report who blocks whom (a BlkBy column), the user has to trace the chains of waiting sessions by hand. The window should also be able to show the rows as a tree of blocked sessions: each head at the top, its waiters hanging beneath it, each row with a count of those waiting behind it. A switch in the history row turns this tree on in the grid's place. It must stay visible and reachable even in the smallest window.

At present TFormMon builds the grid, the WindowHistory and the HistoryBar controls, and ScriptStarts passes the script's key columns to History. Nothing in the window knows about a blocked-by or wait column. The query thread already finds rows per refresh off the window thread, so the forest should be built there too, from the same records and marks. That way a search over many rows does not hold up the window. The thread then hands the finished forest to the monitor through a BlockingBuilt override, and the window only passes it on to the tree. I create a BlockingTree over the same Query in Body and let it install itself beside the grid, wiring the history bar's acBlocking switch and the popup menu. The window code stays small, and the tree owns how it swaps places with DBGrid.

The tree needs the same column triple the thread uses: the first key column, blockedByColumn and waitColumn. ScriptStarts sets these on every script start so that a new script does not keep stale columns. With no key columns, value(0) yields an empty string, and the tree probably has to treat that as "no blocking" and keep acBlocking disabled. The header needs a forward declaration and the member pointer. Tests should pin down two things. The tree shows inside a minimum-size window with captions on and off, and the switch stays reachable. Against a live database, lock chains show as head 2, middle 1, then tail.